The yes/no box's answers are still written as the bare numbers 6 and 7 across the tests and in places such as the equipment purchase check. A reader has to remember which number means yes. The codes should read as named yes and no answers everywhere, so the intent of each scripted answer is plain at a glance.

The moving test scripts the moving question with ui.AnswerYesNo({6}). The Ui interface documents AskYesNo only in a comment as "6 for yes, 7 for no", and BuyEquipment compares the result against 6. Nothing ties those numbers to their meaning, so a typo such as 5, or swapped values, would compile and pass silently until a test behaved oddly. I am adding a small header, state/yes_no.h, with yes_no::kYes and yes_no::kNo, keeping the same values so AskYesNo can still return int. A full enum would force signature changes across the Ui implementations for little gain. Neighbouring tests are switching to named constants like tutorial_stage and koudou_mode in the same way.

In this file the only change is the include and swapping {6} for yes_no::kYes. The test's expectations, including the single question and the resulting house and money state, should stay exactly as they are. The same substitution applies in the other tests and the interface comment. Any remaining literal 6 or 7 passed to AnswerYesNo or compared to AskYesNo still needs a grep.